Today the prompter handles one script at a time. A newscast or live show runs through many stories, kept as a folder of scripts or as a rundown file. The operator has to open each one by hand and has no view of what comes next. I want to drop or open a whole show and get a rundown beside the script on the operator's window. It should come up when a show opens, and the operator can put it away again from the studio menu ("Rundown"). It must never cover the script, and full screen hides it. A problem opening the show is reported to the operator.

The main window knows one script only. The core is getting a show object that holds the stories and their timers, and the script opener now reports dropped show paths. That leaves the window to open the show, host the panel, and give the operator a toggle. In the constructor I connect the opener's show-dropped signal to a new OpenShow. OpenShow asks the core's show to open the paths and passes any error text to the dialogs as a warning under the window title. Routing it through m_dialogs keeps it testable.

I build the panel once, in the constructor, hidden, as a child of the window. That way the rundown() accessor can always return a reference. I do not show or hide it directly. ShowRundown only records m_rundownOn and calls Form_Resize. The arrangement code then decides visibility and width, so full screen, the toggle, and narrow windows all meet in one place. The panel sits at the right, beside the script and never over it.

For the automatic opening I listen to the show's rundownChanged. The rule: a transition from no show to a show turns the rundown on. While a show stays open, later changes leave the operator's choice alone. I track m_wasShow and use std::exchange to compare against the old value, then store the new one, so closing a show resets the edge. If instead I turned it on every time isShow() is true, the panel would pop back after every edit of the rundown, and that defeats putting it away.

The studio menu gains a checkable "Run&down" action named mnuRundown. Its checked state comes from m_rundownOn each time the menu is filled, and toggling it calls ShowRundown. One edge case still needs a look. When the panel opens automatically, the menu only reflects it the next time the menu is rebuilt, so I should confirm the menu is filled fresh on each opening.

Tests should pin down these behaviours:
- Opening a show turns the rundown on once.
- The operator can turn it off, and a later rundownChanged while the show stays open does not turn it back on.
- Closing and reopening a show brings it back.
- A failed open yields exactly one warning carrying the error text.
- In full screen the panel stays hidden even while m_rundownOn is set.